When the CSV export or a drive export targets a removable drive that has been pulled out, the export quietly recreates the whole missing path on the system disk and writes files there. It should fail with the usual "cannot create folder" message, so nothing lands in the wrong place.

Today CCsvExport::Prepare creates the CSV folder with QDir().mkpath when it is missing, and ExportOne does the same for each client folder. mkpath builds every missing ancestor. So if the target sits on a removable drive that has since been removed, the mount point is gone, and mkpath rebuilds the full path on the system disk. The export then succeeds silently into the wrong place. CExportWorkflow::Prepare does the same thing for the Drive target.

The fix is to use QDir().mkdir, which creates only the last level. A missing parent then makes it fail, and we fall into the existing MessageFormatted(50044, …) path. A fresh export folder directly under an existing parent still works. For the client folder the parent csvFolder has just been made sure of, so mkdir is enough there too. I'll put the same comment at both Prepare sites. A test should show that an absent parent yields the 50044 message and creates no directories, while a missing leaf under an existing parent is still created.